The stored-layout code in the chrome layer reaches up into the catalogue layer just to learn the list server's folder address, which it substitutes for @LIST_BASE@ in control texts. That ties layout parsing to one build's list server and makes it impossible to parse or load a layout against any other address, for example in tests or in a build pointed elsewhere. The layout code should take the list server's folder from whoever asks for the layout. The window code, which already knows the list server, should supply it. Expansion of @LIST_BASE@ itself should stay as it is.

Right now StoredLayout includes catalogue/ListServer.h for a single reason. The anonymous-namespace expand() replaces @LIST_BASE@ in each control's text with kListBaseUrl. Because of that, parseLayout and storedLayout quietly depend on a global from another layer, and no caller can choose the address. I'd like the chrome layer to know nothing about the catalogue. So the address becomes a parameter: expand, parseLayout and storedLayout each take a QStringView listBaseUrl, and the include goes away.

The cache in storedLayout is the part I have to get right. It keeps a static QHash of parsed layouts keyed by window name, and it hands back references to them. The texts are expanded at parse time, so two calls for the same window with different base addresses would otherwise receive whichever layout got parsed first. I'll key the cache on the window name plus a space plus the base URL. Each distinct address then gets its own parsed copy, and references stay stable because entries are never removed. I prefer this to expanding texts on every access, because ControlLayout::text stays a plain stored string and callers don't change. The header comment should say that texts naming the list server's folder receive listBaseUrl.

In parseLayout I'm putting listBaseUrl before the defaulted error pointer. Any existing call that passes an error as the second argument will then stop compiling rather than silently misbind, which is the behaviour I want. The window side needs one place that knows kListBaseUrl. I'll give LayoutBuilder, which will include catalogue/ListServer.h, a windowLayout(name) helper that calls storedLayout with kListBaseUrl. After that VideoWindow, FadingForms and the other forms call windowLayout where they used to call storedLayout. I'll still need to grep for any remaining storedLayout or parseLayout callers, tests included.

A test should parse a small layout whose text contains @LIST_BASE@, once with one base and once with another, and check that each text comes out with the base it was given. A second test should load the same stored window through storedLayout with two different bases. It should confirm the two results differ and that a repeat call with the same base returns the very same object.